Every place where the framework runs a user event handler from Qt wraps it in its own try/catch that sends the exception to the standard error report. The tray icon's activation handler does this too, with one block around the whole switch. The pattern is repeated across forms, menus, app events and the radio group. It should be written once and used the same way everywhere. A tray icon click or double click whose handler throws must still end in the usual error dialog, and no exception may cross Qt's event loop.

In TRxTrayIcon::activated, one try/catch surrounds the whole switch. A throwing OnClick on Trigger, or a throwing OnDblClick when there is no enabled default action, ends in Application().HandleException(this). The same try/catch block is copied into TMenuItem, TRxPopupMenu::paintEvent, TForm and TAppEvents::fire. There is already a FireFromSignal template that does exactly this. I'll use it at each point where a handler is invoked, instead of keeping the broad block. The OnClick call also loses its explicit null check, which I expect Fire already does, as the Fire(OnDblClick, this) call here already relies on it.

Narrowing the guard is a good idea because the other branches don't run user code directly. The Context branch only pops up the menu. A default action's trigger() goes through TMenuItem's triggered connection, which will fire OnClick via FireFromSignal itself, so the item guards its own handler. I'll add a comment there saying so. One caller needs more than "report and go on": TForm::closeEvent must treat a failed OnCloseQuery as "don't close". So FireFromSignal should return false when it caught an exception. Its other callers can ignore the return value. TRadioGroup's button lambda currently calls SetItemIndex, which fires OnChange and would otherwise need its own try block. I'll split the selection into a helper that returns whether the index changed. The signal path can then use FireFromSignal, and the public setter keeps plain Fire so programmatic callers still see the exception.

Tests should pin this down. Clearing the default action, assigning an OnDblClick that throws and emitting DoubleClick must produce a second error dialog reading "Sin servidor.". A throwing OnDrawMargin must still let the menu grab an image and show "Sin imagen.".